Each publisher's article finder is called once per PDF in an issue folder. Anything it derives from the folder's pages is thrown away between calls and rebuilt for every PDF. Finders need a way to keep that derived data for the whole folder, so it is built once per folder rather than once per PDF.

At present the `Reader` struct documents that readers keep nothing between calls. Its `find` pointer takes only the `IssuePages` and the PDF `base`, and `ArticleDescription` passes those two straight to `FinderOf(pages.folder).find`. A finder that parses something from the folder's pages therefore repeats that work for each PDF in the folder. I will give every finder a `FinderState&` that the caller makes once per folder and passes to each call. I prefer this over static or global caches inside the finders: the state's lifetime stays tied to one folder, and the functions stay plain and reentrant.

This first step is only about the signatures. The AmMathSoc, Springer, JBCOnline, Embo and others take the state and ignore it for now. Every header declaring a finder needs the new include and parameter. The comments on `Reader` and `ArticleDescription` need rewording. Callers of `ArticleDescription` probably need a look so they create one state per folder. Tests should pin down that the output records are unchanged.